The file system map keeps one in-use bit per cluster in a flat array sized by the volume's cluster count. A huge, mostly free volume, or a damaged one claiming far more clusters than it has, costs large amounts of memory before the scan even starts. Memory should track only the clusters actually in use.

Today `Volume::used` is a `std::vector<uint64_t>` with one bit per cluster, so it is sized by `clusters`. That number comes from the volume's own metadata and can be huge or simply wrong. I'd rather keep the word-indexed interface the rest of the code already uses: `assign`, `size`, `empty`, const and mutable `operator[]`. Behind it I put lazily allocated pages of `kPageWords` words, so the type can replace the vector without touching the callers. A const read of an untouched page returns 0, and a mutable index allocates the page zeroed. The mutable index must only be used to set bits, or reading code would allocate pages it doesn't need. That needs a look at the callers.

`next_with` walks word by word. For a set bit it can jump straight over unallocated pages with `next_written`, returning `clusters` once past `used.size()`. A search for a clear bit cannot skip pages, because an untouched page is all free. Tests should cover a volume with a very large `clusters` and few set bits, checking that `next_with(c, true)` crosses empty pages and that the result lands at word boundaries and mid-word starts.